When a shape or change-shape parameter gets a value that cannot become a number, such as radius="abc" or bold="heavy", the user sees a conversion or "Invalid character" message before the statement's own error. Only the statement's error should be reported.

Today read_number and read_angle call graph_read_number(invalid) after graph_expect_equals. A string value that fails conversion probably gets reported inside the reader, and then the caller returns the code on top of that. That is why a conversion message comes out before the statement's own error (-284 for shape, -337 for change, judging by the tests). graph_read_number already takes the invalid code. Giving it a second argument of true, so it stays quiet on failure, seems cleaner than adding output filtering in every caller. read_integer probably goes through read_number. The reader's signature and its other callers still need a look, because they should keep their current behaviour.

The tests have to pin down several things. Unconvertible strings (radius, lineweight, startangle, bold="") return the statement's code, and no output contains "convert" or "Invalid character". Numeric text like smooth="3" or lineweight="4" still succeeds with no output. bold is read even in a change where it does not apply.